On the standard planet, a rebuild suggestion for attractiveness falls back too far. Its best colony cannot be carried out in any order of field-menu choices. A building that ends switched off binds its workers while it goes up on a former house's field. The only fallback today keeps all houses. The proposal should stay close to the bound, within 1 %.

Today, when placeAndOrder finds no order for the best rebuilt colony, suggest solves again with a model that keeps the houses in operation. It uses the first one that orders. That is blunt. Often the failure is just a handful of free persons missing at one moment, and keeping every house throws away much more value than needed. My plan is to have the placer report how many persons the stuck order lacked. It does this by taking the job that lacks the fewest and reading its peak need minus the current free persons, or 0 when persons were not the problem. Then the rebuild model is re-solved a few times with a row that asks for that many more unemployed than the failed solution had. Keeping the houses stays as the last resort. The unemployed expression has to move into Model so suggest can add that row. If a roomy solve finds nothing, the loop should jump straight to keeping the houses.

The test I have in mind runs the attractiveness rebuild on the standard planet. It expects a non-empty proposal with stop NodeLimit and a value below the bound but at least 99 % of it. Replaying the choices should give the reported value and keep the constraints.